A keep-all reliable writer sending a fast stream of small samples gets an ACKNACK about every millisecond. Each one costs the reader a send and wakes the writer's dispatch thread, which then holds the writer's locks against the writes. This happens even though the history has plenty of room. Heartbeats that go along with data should ask for an answer only when the room or repairs actually depend on it.

Today CarriedHeartbeatFinal only looks at queuedBefore and the history kind. A keep-last writer's carried heartbeat is final unless it stands for one queued in an earlier tick. A keep-all writer's carried heartbeat is never final, so the per-tick heartbeat that rides on the next DATA always asks for an answer. A keep-all writer gets its room from the answers to the heartbeat sent at half its window (AnnouncesAtOnce), so that one must keep asking. The tick heartbeat adds nothing there. A fragmented sample should keep asking too, because its repairs follow the answer.

I'll pass atOnce and length into CarriedHeartbeatFinal. For keep-all, it returns final unless atOnce or Fragmented(length). Keep-last stays as it is. In Send I compute atOnce once, before the send while the change still counts in the history. I use it both to decide whether to carry and to decide on the fallback SendHeartbeat. For carrying, that means atOnce now also triggers a carry for non-fragmented writes, where before only CarriesOnLastFragment did. A test should pin down that a keep-all small-sample blast carries final tick heartbeats and a non-final one at half window.